Refilling the timetable page's tab strips (class and teacher choosers) is slow for big schools. A strip of a couple of hundred names takes far too long, because every tab insertion re-measures every tab's text. The refill should be fast. Each tab must still be exactly as wide as its prefixed name in the strip's current font, including after a font change or a refill that renames entries.

Today ChooserTabBar::tabSizeHint builds a QFontMetrics and measures prefix_ plus the tab text on every call. QTabBar asks for the size hint of every tab each time it lays out, and a refill inserts tabs one by one. So filling a strip of n names costs on the order of n squared text measurements. I'll keep a mutable QHash from tab text to width, filled lazily inside tabSizeHint. The height is cheap, so it can still come straight from fontMetrics(). Keying by text rather than index means reordering or inserting tabs doesn't invalidate anything. It also means identical names share one entry.

The cache has to be dropped when the font changes, so I'll override changeEvent and clear it on QEvent::FontChange. Without a limit the hash would keep growing with names that are no longer shown. A refill probably empties the strip first, so clearing in tabRemoved once count() reaches zero keeps it bounded. A test should check that every tabRect width equals the measured prefixed text plus 14. It should do this at the start, after enlarging the font, and after a refill that renames one teacher.